If another program rewrites a GIF while we are reading or converting it, we quietly go on. We decode whatever the changing bytes hold and write a module or load the input from it, or else we report a misleading "cannot open" error. A changed file should instead stop the work and give the user a clear error saying the file changed while it was read.

Today Convert and LoadInput branch on CountGifPages: kGifFileTooLarge maps to TooLarge and every other negative count maps to CannotOpen. In WritePatterns, each frame comes either from the stored luminance frames or from frames->Take(j), and the block is written with no check on whether the source file stayed intact. The byte holder can now report Changed(). CountGifPages returns kGifFileChanged, and GifFileChanged(*animation.frames) tells whether the open file changed. So these callers have to act on that. Convert checks for kGifFileChanged before the generic pageCount < 0 test, because otherwise it would fall into CannotOpen. LoadInput, in the same way, picks Message::FileChanged in its pageCount < 1 branch.

In WritePatterns I check right after the frame bytes are produced and before WritePatternBlock. That way no frame decoded from altered bytes reaches the output, and the run ends with RunError::FileChanged. Checking once at the end would leave a module already written from bad data. I check on stored frames too, which is probably cheap since it only reads a flag. Tests should cover three cases: a file altered mid-conversion returns FileChanged and writes no block after the frame in which the change was seen; a file altered during page counting gives FileChanged and not CannotOpen; and LoadInput reports Message::FileChanged.